When the last buffers carved from a huge-page range are freed, the huge page they shared with the range's unused remainder stays resident. Nothing else is handed out there, so that memory is held for buffers that may never come. Freeing the last buffers should return all of their memory.

When a slice is freed in a `HugePages` range, the code records it in `m_free`. It then calls `madvise(MADV_DONTNEED)` only on the whole huge pages inside [offset, end). The start is rounded up and `end` is rounded down. Rounding down is right when live buffers may follow in the same huge page. It is wrong when `end` equals `m_used`, because past that point nothing has been handed out. In that case the partial huge page at the tail is entirely free but stays resident. I will round `last` up when `end == m_used`, so that page is released too. I still need to check that rounding up cannot pass the end of the mapping, and that `offset`/`end` already cover any merged free neighbours at this point.

The test allocates two 768000-byte buffers side by side, so they share a huge page. It first asserts that every page across their span is resident. After both go out of scope, it expects zero resident pages over the span.